An edit box's spin keys (Up, Down, Page Up, Page Down) press whichever spinner happens to follow the box in the template. When a template lists every box first and every bar after, keys drive the wrong bar. Each box should press only the scroll bar or up-down control it is meant to drive, whatever the template order.

Today `user_spin_key` finds a box's spinner by position. It asks `UpDown::of_buddy`, which returns the control right after the box if that is an up-down control, and otherwise `ScrollBar::spinner_of`, which the header describes as the arrows-only bar right after the box. With boxes 20 and 21 followed by bars 30 and 31, box 21 wrongly drives bar 30, and box 20 drives nothing. I want the spinner stored on the `EditBox` itself, set by an explicit `Dialog::pair_spinner(edit_id, spinner_id)` and read back by `user_spin_key`. I prefer this over refining the adjacency guess, because no guess can recover a bar listed far from its box.

`Dialog::pair_spinner` checks both template lines. It names the spinner's expected kind as up-down or scroll bar, depending on what the line actually holds, so a mismatch throws the template's `std::logic_error`. `EditBox::set_spinner` also refuses a control from another dialog or of another kind. Up-down controls keep working because the dialog constructor pairs each one with its `buddy()`. `PerCountryTableDialog` pairs every row that has a `bar_id`. I still need to check that `EditBox::reset` leaves the pairing alone, so a new showing keeps it. Tests should pin down several things: an unpaired box's keys return false, paired boxes send line requests plus `end_scroll` to their own bar, and Page Up sends ten presses and the end. They should also cover the three rejection cases.